`tavelo render` has two separate ways of making output. Movies go through the engine's movie render. Numbered still frames go through a frame-by-frame loop of our own. That loop does its own file claiming for `--reserve`, its own cleanup of an unfinished frame and its own interrupt handling. The two paths can drift apart in behaviour and in progress reporting. Still sequences and movies should both be rendered by the engine's movie render. `--frames`, `--time`, `--reserve`, `--codec`, Ctrl-C and the closing summary must behave for users exactly as they do now.

Right now `Render` checks the movie extension first. For a movie it calls `RenderMovie` and prints "wrote … (N frames with sound)". For stills it runs its own loop over `first..last`. That loop builds each name with `NumberedName`. Under `--reserve` it claims the name with an `O_CREAT | O_EXCL` open in `Reserve`, and skips the frame through `progress.FrameSkipped` when the file already exists. It calls `RenderFrame` per frame. If that throws, it removes a reserved file, and it turns an interrupt into "interrupted; N finished frame(s) kept". At the end it counts what it wrote for the summary line. All of that is work the engine's movie render can do. Keeping it here means stills and movies follow different rules for claims, cleanup and stopping.

The plan is to describe the job once and hand the whole thing to the engine, whatever the output type. The composition, `first` and `last`, sound, `reserve`, `codec` and the output pattern go into one job record. A single entry point renders it and reports back how many frames were written plus the first and last file names. That lets the summary stay in this command. The claiming, the removal of an unfinished frame and the interrupt message move into the shared render. `Reserve`, the `Claim` enum and the `fcntl`/`unistd`/`cerrno`/`cstring`/`filesystem` includes can then go. One alternative is to keep the local loop and only route movies through the engine. I'm not doing that because it keeps the split this work is meant to remove. The other caller of `RenderMovie`, the demo render, moves to the same job form, so `RenderMovie` no longer needs to be called directly from these callers.

The validation stays in `Render` and keeps its exact messages. `--reserve` with a movie is still refused, because a movie is one file. `--codec` without a movie is still refused. The check order shifts a little, since the movie flag is now computed once up front, but each case reaches the same usage failure. `WithFrameField` still applies when there is more than one frame or `--reserve` is given, and only for stills.

Interruption needs a matching change in the host callback. Today it answers "stop" only to progress polls. The engine's movie render reports through a movie-status selector, so that selector must answer "stop" too once `gInterrupted` is set. The callback should also pass each status record to a listener on `Session`. That gives the shared render a way to follow frames as they finish and drive `Progress`. `Session` needs that listener member and the `BEE.h` include for the status type. I still need to check that the shared render calls `Progress::Finish`, or that leaving the call out of `Render` is harmless. The demo keeps its explicit `Finish` call.

There are several edge cases. When every frame is already reserved by other renderers, `written` is zero and the "no frames written" line must still appear. A single frame must still print "wrote <name>" and not the range form. A failure or Ctrl-C in the middle of a frame must still delete that frame's claimed file while keeping finished ones. The exit code must stay `kExitInterrupted`, with the kept count in the message. The movie summary should keep reporting `last - first + 1` frames and "with sound" unless `--no-sound` is given.

Tests should cover several cases. A still-sequence render over a small range should print the "wrote N frames: a .. b" line. A `--reserve` run into a folder where one frame's file already exists should leave that file untouched and skip it. A fully pre-claimed folder should give the "no frames written" line. An interrupted render should leave finished frames and no empty claim file behind. Finally, `--reserve` with a movie and `--codec` with stills should both still fail as usage errors.